After pressing "Start Clarion" in the main window, the window freezes while it waits for the environment to come up. It cannot be moved, redrawn or closed until the environment answers or the wait gives up. A command line that cannot start at all, such as a missing program, is only reported after that full wait, and the report does not say what went wrong. The window should keep taking events while the environment starts, and it should still close when asked. A start that fails should be shown and logged at once, with the error and the program the command line names.

Today, pressing "Start Clarion" runs the command line and then waits inside the connect call. It pauses and retries until the environment serves or the limit runs out. The window test for this relies on that: the very next step after the press already expects "Connected to Clarion." and exactly one "serving " line in the ide-sim log. So the press returns only once the environment is up, and nothing else the window should do can happen in between. The conversation tests show the same thing for failures. A missing program or an empty command line was still checked to wait at least kConnectLimitMs before failing, with several pauses along the way.

The cause is that the wait after starting sits inline in the handler, driven by a connect pause that defaults to a real sleep. I want the window to stay in its event loop instead. Start the program, leave the status at "Not Connected to Clarion", and let the window's own timer make the next attempt after kConnectPauseMs. The other way to fix this would be to make the inline pause pump events. That keeps a nested loop inside a button handler, and closing the window from inside it becomes awkward. Handing the retry to the timer keeps close ordinary.

A failed start is a separate case. If the command line cannot be run at all, there is nothing to wait for. The user should be told at once, with the "Clarion could not be started." text followed by the error and the program name, in a Warning box with the Stop icon. The same error should go into the log as a "ClarionWin:" entry. The conversation side probably needs a helper that turns the last error and the split command line into that text. It must cover an unclosed quote and a line that names no program, as well as a real path. Probably the connect pause should also stop defaulting to a real sleep, so nothing blocks silently.

For the window tests, the Start Clarion test changes shape. After the press, the status is still "Not Connected". I wait for the log to show the environment serving, advance the clock by kConnectPauseMs, and then expect "Connected to Clarion.". A second test presses Start Clarion and closes the window while it waits. Main must return with no windows open, GlobalResponse Cancelled, and only the opening warning shown. A third test uses a nonexistent program. It pins the exact message text, that no virtual time passed between entering Main and the next step, and that TempFile holds exactly the one entry "ClarionWin: Error 2 File Not Found: /nonexistent/clarion6/bin/c60ee.exe".

One edge case concerns cleanup. Killing the started ide-sim copies by the pid in their socket names was inlined in one test. Now two tests start copies, and in the close test the window may be gone before the copy has even opened its socket. So I pull the kill loop into a helper and, before calling it, wait for the "serving " line. Otherwise a copy could outlive the test unkilled.

The conversation tests need matching changes. The "never answers" case keeps /bin/true and the full timed wait ending in Error 602. The immediate-failure cases move to their own test that checks no wait and the detailed message, including a file that exists but cannot be executed, which should report Access Denied.